Every StarBarView test fixture creates its own touch device through QTest::createTouchDevice(). Qt keeps registered pointing devices alive for the whole process, so each test adds one more device and none are ever released. As the suite grows, so does the set of registered touch devices. The touch-driven tests should share one touch device for the whole run, created only after the application object exists. The tapping, moving, releasing and cancelling steps in the scripted interactions should behave exactly as they do now.

At present the fixture has a member `touchScreen` that is initialised with QTest::createTouchDevice(). The step interpreter passes it to QTest::touchEvent for the 'T', 'M' and 'E' steps, and to the QTouchEvent it builds for the 'C' cancel step. Because the member lives in the fixture, gtest builds a new device for every test. Qt keeps devices it has registered, so these accumulate over the run. Nothing about the device varies between tests, so creating one per test is only waste.

I plan to replace the member with a free function in the same anonymous area as `noScore`. It holds a function-local static pointer that is set by QTest::createTouchDevice() on first call. I am not using a plain namespace-scope static for this. Such a static would be initialised before main and before the QApplication exists, and creating a device that early is probably not valid. A function-local static waits until the first step runs, and by then the fixture's widgets exist, so the application does too. I am not deleting the device, because Qt keeps the registration and a single one is intended to last the whole run. Every call site changes from `touchScreen` to `touchScreen()`, including the cancel event that is built for every step. That call only returns the cached pointer after the first time.

The existing touch scenarios are the check. Taps, moves, releases and cancel sequences should produce the same recorded scores as before. Running several touch tests in one process should show they still pass when they share the device.